Code that moves a file into the trash opens its .trashinfo file as a plain integer descriptor and has to close it by hand. Elsewhere in the platform code the same hand-written closing is being replaced. Every descriptor here should be owned so it cannot leak on any path. A failure when closing the info file must still be reported rather than silently ignored.

Today MoveIntoTrash walks through the candidate names. For each one it opens the info file with O_CREAT | O_EXCL and skips to the next number on EEXIST. Otherwise it writes the text with WriteInfo, calls ::close, and turns a close failure into an error only if the write succeeded. If all of that succeeds it renames the file into files/, and on failure it unlinks the info file. The manual close is correct today, but it only stays correct while nobody adds an early return between the open and the close. The other platform files are moving to the owning UniqueFd type, so this function should use it too.

I wrap the open in UniqueFd and test it with operator bool. I pass fd.get() to WriteInfo and end with an explicit fd.close(), because a destructor can't return a close failure. I'm inferring that close() returns kSuccess or an error code and leaves the object empty, so there is no second close; that needs a check. I also need to confirm that building a UniqueFd from a failed open leaves errno untouched, because the EEXIST test reads errno afterwards. Tests should pin three things: a name collision still moves on to the next number, an error from closing the info file is still returned, and each attempt closes its descriptor exactly once.